If the program ends after the service has finished uploading an edit but before the local record has taken that upload in, and the user then renames or moves the file, the next sync brings the file back under its old name. The file then exists twice. The old name should simply go away.

On the next start, the scan sends a removal for the old name and an add for the new one. The service refuses the removal with a version conflict, because its version is newer than the row's. The delete op then treats this as another party's edit, and the pull restores it. To tell our own upload apart, the delete op has to find a local file other than the old path whose content matches the service's current version. The places to look are the files beside the old path, any new file still queued to go up, and any row that already holds that content because the new file went up a moment ago. The record manager needs a lookup of row paths by MD5. I'm adding FilePathsWithContent, a single select on FileList.

The lookup compares with lower() on both sides, because MD5 case can differ between sources. An empty MD5 returns nothing, so a blank hash can never match the rows whose MD5 is empty. The test should pin down three things: a case-insensitive match across several rows ("aBc" finds "abc" and "ABC"), a near miss excluded ("abd"), and an empty result for "". A failed statement also returns an empty list, which the caller treats as "none".